Patches that use delay-line nodes (Delay, DelayAllpass, FeedbackDelay), Reverb or a Formula cannot be rendered yet. The node table lists them as unbuilt, so any song that uses an echo or a formula fails or goes silent. All of these should render through the render-raw tool like the filter nodes already do. Formula programs carried in a patch should be checked when the patch is loaded. There should also be an end-to-end check that a stereo ping-pong echo puts each repeat at the right frame and on the right side.

Today the node table marks Delay, DelayAllpass, FeedbackDelay, Reverb and Formula with `unbuilt`, so the render path has no tick for them. The existing RenderRaw tests only cover filter-style nodes through the tool. That leaves nothing end-to-end showing that a delay line carries audio across hundreds of samples, or that a formula's multi-word program reaches its node intact. The node rows are being filled in with tick, init and release hooks. The delay rows get a release function that, through `freeVoiceGraph`, can keep their large buffers via `keepBlock`/`reuseBlock` instead of freeing them on every voice end.

The Formula row has no `checkParams` hook. Its program check needs the whole parameter span up to `monoStart`, so the patch checker calls `checkFormulaProgram` directly for that type. I also need `NodeRig` to accept more than two parameter words so unit tests can feed a program.

For the tool-level test, I want the smallest graph that uses both new pieces together. A Formula with two zero inputs produces a single unit impulse, following the program described in the test comment. Multiplying it by a constant of (1, 0) puts the impulse on the left channel only. That feeds a FeedbackDelay with 100 samples, feedback 0.5, samples mode and the pingpong bit set. Using the formula as the source avoids needing a note event, so the song stream is empty and 400 frames long. The patch goes through the same `--patch/--song/--indices` path as the other RenderRaw tests. This route exercises the patch checker's new formula branch too, rather than only a `NodeRig` unit test.

Every expected value is a power of two, so exact float equality holds and I can assert every one of the 400 frames on both channels. Anything stray, such as a leak of the input onto the right channel or an extra tap, would then show up. The test pins the first repeat at full level on the right at frame 99. The next repeats are 0.5 on the left at 198, 0.25 on the right at 297 and 0.125 on the left at 396, with zero everywhere else. Frame 0 stays silent on both sides, so the dry signal is not expected in the output. The 99-frame spacing is simply what the test asserts. I should confirm it against how the delay counts its length and the graph's one-tick ordering before relying on it. The file size is asserted first: a 44-byte header plus 400 frames of two floats.